The command-line tools for teachers only understand German option names such as --namen, --loesung, --zahlen, --von and --bis. A teacher who works in another language gets help in their language but still has to type German words. I want --names, --solution, --numbers, --from and --to to work as aliases for these options in every language, including the --opt=value form. Arguments must otherwise stay exactly as given: the German names, other options, option values that happen to look like an alias, and anything after "--" must not change. A test should pin this down.

Right now arguments(argc, argv) hands the parser the command line exactly as given, once startTool has checked that it is UTF-8, and the file's header comment says that arguments are never altered. The options are declared only under their German names, so "--from 2" is an unknown option. The tools are also moving from forcing German Qt texts to loading the desktop's language, so the help can be English while the names stay German. That mismatch is the gap to close. The header comment here needs an exception for the English option names, and arguments() needs a comment saying the same.

I could register the English names as extra option names in every locale. But optionNames() adds the English aliases only when the locale is not German, so that the German help stays as it was. For the aliases to still be accepted under a German desktop, arguments() has to rewrite them itself: an English name becomes its German name using the same table of pairs. Rewriting there keeps the parser's view uniform and keeps readTaskOptions working on German names only.

The edge cases are what the test has to pin down. The match must be exact, so "--namesx" stays and the singular "--name" (a different option) stays. German names and ordinary values such as "Small times table" pass through untouched. The "--from=2" form is rewritten on the name only, so "--names=a=b.txt" keeps its value after the first "=". After a bare "--" nothing is rewritten, so a file literally called "--to" survives. I'll build an argv from QStringLists with a fixed program name in front, call arguments(), drop the first entry and compare, using data rows: each alias, the = form, things that stay, and the "--" cutoff.